The helper that starts the simulator daemon for tests and benchmarks sits loose under a `pxt_test` namespace and a bare include path, and several test files spawn voxa-sim with their own hand-rolled fork/exec code. The daemon helpers should live in one shared simulator testing home that every test and benchmark uses the same way.

This benchmark file starts a SimDaemon in ThroughDaemon. It includes "sim_daemon.h" by its bare name and names the type as pxt_test::SimDaemon. The helper is moving under sim/testing, and its namespace is becoming simtest. So this file needs the full include path "sim/testing/sim_daemon.h" and the qualified name simtest::SimDaemon. Nothing else here changes. The scenario text, with "@NET@" replaced by "127.0.77.", stays as it is, and so does the early return through SkipWithError when Ready() fails.

I am choosing a dedicated namespace over keeping pxt_test because the helper is simulator infrastructure, not something specific to the PXT driver tests. The same edit goes into the CLI and wizard end-to-end tests and into the driver test. The driver test still sits inside pxt_test, so it has to qualify the name explicitly. The other benchmark and the sim ctl test also move off their own posix_spawn and fork code onto a shared SimProcess. Build rules probably need the sim/testing directory added to the include path, and that still needs checking. No new test is needed. The benchmark only has to build and still skip cleanly if voxa-sim does not start.